The command-table type is named CommandSpec. It is not a specification: it is what the table stores and hands back per command, namely where the command runs, whether it locks, and how it is prepared. Readers take it for a declarative schema. It should be renamed to reflect that it is a table entry, consistently across registration code, the table, dispatch and tests, with no change in behaviour.

Today every registration function builds a CommandSpec with designated initializers: runs_on, locking, and a prepare lambda returning std::expected<Work, Rejection>. It passes that to CommandTable::add, which stores it in m_commands. find returns a pointer to the stored value, and dispatch and carry_out read runs_on, locking and prepare from it. The object is really the table's record for one command. So I rename the struct to CommandEntry. I also rename the parameter and local names from spec to entry so the vocabulary stays consistent. I am not adding an alias for the old name. Keeping one would leave two names for the same thing and defeat the point of the rename.

In this file, "play" and "open_link" switch to the new name. Their fields and lambdas stay untouched. The same applies to the other registration files and to helper factories such as service_reader, locking_on_game_dir, gated_command and simple_locking. It also covers the table's declaration and definitions. Nothing else should change: dispatch still sends MainThread commands straight to respond and submits the rest to the pool. Since this is purely a rename, the existing dispatch tests should pass unchanged apart from the renamed local. The real check is that the whole project compiles, which would probably catch any remaining use of the old name.